On an open but empty in-memory dataset, and around inserts, fields read through a "current row" that may not exist. An empty or closed dataset should make fields read as null, empty text and zero. A pending insert should count as the current row until it is posted or cancelled.

TField::IsNull only checks that the field is bound before asking the dataset for the value. This dataset keeps `m_current` as an index into `m_store` and holds edited values in `m_buffer`. For inserts it remembers the earlier row in `m_beforeInsert` so that Cancel can go back to it. With an active but empty store, `m_current` is probably -1. Nothing stops a field read from reaching `rowIsNull` and friends with that index. During an insert, the position of the new row is also ambiguous. I want the dataset itself to answer whether a row exists. The base TDataSet will get a virtual hasCurrentRecord that defaults to Active(), and TField::IsNull will consult it. AsString and AsFloat already go through IsNull.

Here I will override that check and replace `m_beforeInsert` with a placeholder flag. The flag means the row at `m_current` is a new row that is not stored yet, so a pending insert occupies a real position. `rowCount` still reports only the stored rows. Insert, Post and Cancel probably all need updating in the .cpp so that they set and clear the flag. Cancel must drop the placeholder and land on a valid row, or on none. Tests should check three things. An empty open dataset reads null, empty and zero. An insert into an empty dataset reads its buffered values. Cancel restores the previous current row without changing `rowCount`.